The benchmark source for the containers (the DsMap, DsList, std::unordered_map and std::vector cases) does not follow the project's formatting style. Some loops keep their body on the same line as the for header. One one-call function body is spread over several lines. A formatter run over the tree would rewrite this file, and the same drift shows up in several test files. I want the file to match the formatter's output so that formatting checks pass and later diffs show only real edits. No benchmark may change what it measures, how it is registered or what it reports.

Right now the benchmark file mixes two styles. In BM_StdUnorderedMap_SetGet, BM_DsList_AddGet, BM_StdVector_AddGet, BM_DsList_Get and BM_StdVector_Get, the sum loops, and the fill loops outside the two DsList cases, are written as one-liners: the for header and its single statement share a line, for example the line that assigns i * 0.5 into the map or sums list.GetItem(i)->val. Meanwhile BM_DsMap_SetGet_1MBuckets, whose body is a single call to MapSetGet with DS_MAP_MAX_BUCKETS and kCount, takes four lines with the braces on their own lines. The formatter's rules seem to run the other way. Short function bodies stay on one line, and an unbraced loop body goes on its own indented line. So any formatter run over this file produces noise.

The cause is only layout that drifted from the configured style, probably because the file was edited by hand without running the formatter. The same pass is probably needed elsewhere. The test files have the same one-line loops and the same over-split one-statement functions, such as SetNothing and WarmPool. Some of them also have include order and trailing comment spacing that the formatter wants changed. I will handle those alongside this file so the whole tree settles at once, but each file is independent.

I prefer to let the formatter's own output decide the layout rather than pick a style by hand. One option is to wrap each loop body in braces. That reads well, but it is not what the formatter produces, so it would still count as drift. It would also change the shape of the code more than needed. Another option is to put formatting-off markers around the benchmarks. That hides the mismatch instead of fixing it, and it leaves the file as the odd one out. Collapsing the 1MBuckets function and splitting the loops matches what the formatter already does in the test files.

Behaviour must stay exactly the same. Every loop keeps one statement as its body, so moving it to the next line changes nothing about what runs inside the loop. The benchmark::DoNotOptimize calls stay where they are and so do the SetItemsProcessed counts. The BENCHMARK registrations keep the same Arg, Unit and Iterations settings, including Arg(1 << 16), Arg(kCount) and Iterations(1) on the 256-bucket case. I have to make sure that no statement that used to sit outside a loop ends up looking as if it belongs inside one after the reflow. The sum declarations and the DoNotOptimize lines are the ones to check.

A formatting change needs no new test of its own. The benchmark binary should still build and list the same benchmarks. Running the formatter in check mode over this file and the touched test files should report no differences. The existing unit tests in the reformatted test files should pass unchanged.